The same small pieces of code are copied across several places. Both logo drawings build their own hexagon with an identical loop and differ only in radius. Several tests each carry their own copy of a seeded random firmware image builder, and two G-code view tests each carry a copy of the same sliced cylinder-and-cone scene. Each of these should live in one place, so that a fix or tweak lands once and the copies cannot drift apart. The drawn output and test behaviour must not change.

In this file, drawLogo and drawLogoRepeat each build a six-corner polygon with the same loop. The angle is M_PI / 3 * i + M_PI / 6, and the corners are placed at centre plus the radius times cos and sin of that angle. The only differences are the radius (48 for the mark, 20 for the repeat tile) and where the centre comes from. I'll move that loop into a free helper, hexagonAround(centre, radius), placed before drawLogo so both callers can see it, and give it a comment noting that a corner points down. The vertex order has to stay exactly the same. Both callers then draw spokes from the centre to hexagon[0], [2] and [4], so reordering the corners would move the spokes. Computing the same angles in the same order keeps the images identical.

The same kind of duplication is being cleaned up in the tests. randomImage moves into the shared samba-sim header as an inline function, along with its random include, and the per-file copies and their now-unused random includes go away. slicedGCode moves into its own shared header. The list test then wraps it in a lambda, probably because its signature differs from the local copy it replaced. A useful check is that the logo images come out pixel-identical before and after, for example by comparing drawLogo and drawLogoRepeat against stored renders. The existing G-code and flashing tests should keep passing unchanged.